When a copy of the installer is killed mid-run, for example by Ctrl+C during a long install, the scratch folders it made stay behind in the temporary folder and pile up. Both the windowed app and the console tool should clear such leftovers, without making the window slower to come up.

Today a bundle's scratch folders are probably removed by their owners when those owners finish normally. A copy that is killed never gets to do that, so its folders stay in the temp folder for good. The fix is a sweep that removes folders left by copies that are no longer running. In the dialog I run it from OnInitDialog, right after CheckSingleInstance, on a detached std::thread so that deleting files never holds up the window's thread. I pass false there. In the console tool, main becomes a thin wrapper: the old body moves into RunProgram in the anonymous namespace, and after it returns, main calls SweepScratchFolders(true). That way the folders of runs that were killed are also taken, and the status, including the failed-write check, is kept as it was.

The flag's meaning, and whether the sweep can tell a live folder from a dead one, live in scratch_folder and still need a check. The dialog sweeps while installs may already be running, so it must never delete a folder whose owner is alive, even another live copy's. A detached thread can also still be deleting when the app exits, and a half-removed folder must be harmless. Tests should cover three cases: folders whose owners are gone are removed, live ones stay, and the console's exit code stays the same after the sweep.